Camera tracks can now carry depth-of-field values on each node, but this file's track sampling and play-refusal text ignore them. A sample reports only the camera frame, so the focus values playback would show are lost to anyone inspecting a track. Also, when a track refuses to play because a node's focus value is not finite, the explanation says the node is reached at some start time, which is misleading. Sampling should pass along the full shown pose, and the refusal text should name the bad node correctly.

Today `SampleTrack` takes the CameraNode that `advancePlayback` returns and hands it to the callback, so whatever focus values playback shows never reach the caller. `TrackManager` already keeps `playbackPose`, which ShowPoint probably fills with `hasFocus` and `focus` during advancing. So I'll call `advancePlayback` for its effect, then pass `tracks.playbackPose` to the callback, whose signature becomes a `PlaybackPose`. That pose is the thing the host actually shows, rather than a frame rebuilt from it. The command-line `PrintFrame` already takes a pose and prints five extra columns when `hasFocus` is set, so its caller lines up. Any other callers of `SampleTrack` still need a look, because the callback type changes.

In `PlayRefusalText`, `CheckPlayable` now reports NotFinite for a node whose focus entry is not finite when `CarriesFocus(track)` holds. My text only checks the node's own values, so such a node falls through to the start-time message. I'll add the same focus condition with `track.focus[why.node]`. That needs the TrackFocus include. Tests should cover three things: a focus track whose node has a NaN focal distance gives the "not a finite number" message; samples of a focus track carry the interpolated focus values; and a track without focus prints exactly the ten columns as before.